The simulator has no way to take the network away, so nobody can see how the app behaves on a phone with no route out. A switch is wanted: while the network is off, every HTTP exchange fails at once with a connection error and nothing reaches the sample service. When the network comes back, exchanges work again.

HttpClient runs every exchange over libcurl on the calling thread. It keeps idle transfer handles, with their open connections, in `idle_` under `mutex_`. It has no notion of being offline, so a request always reaches whatever is listening. The simulator plays every service through one local sample service, so there is no real outage to cut. The cleanest place to fake one is the client itself. I'll give it an `offline_` flag, with `setOffline` and `isOffline`. `perform` checks the flag first and fails with `HttpError::Kind::kConnection` and status 0, the same shape as a refused connection. The flag is a `std::atomic<bool>`, since exchanges may run on other threads than the one flipping the switch. Going offline also calls `closeIdleConnections`, so a kept-alive socket doesn't outlive the outage. The simulator then needs a `network off|on` command that calls this.

A test should turn the network off and send a request. It should get a connection error with status 0, and the service log should stay empty. After the network is turned back on, the next request should get 200, and the service log should show exactly one request.